After switching the program to German, the main window should show no English left in its menus, menu entries, entry tooltips, tool bar title or the device list label. A missing translation or a string never marked for translation is easy to overlook by eye, so I want an automated check that fails and names each such text by its object. Names that are the same word in German, or deliberately untranslated, like the wiki website entry, Plugins and Updater, are fine. The quenlor Network logon tooltip in particular should read "Anmeldedialog des quenlor Network".

The existing languageSwitchRetranslates test proves only that retranslation happens, by checking one menu title, menuFile, after a language change. It says nothing about whether every visible string has a German entry. An entry missing from the catalogue, or a text set from code without tr(), still passes, so English words can sit in a German interface unnoticed.

I plan to collect the form's texts keyed by object name twice: once in English, and once while the GermanCatalogues helper is in scope. Any key whose German value equals its English value is untranslated. That beats a hand-written table of expected German strings, because a newly added action is checked without anyone editing the test. I take actions through findChildren with the "^action" regex and menus with "^menu", so unnamed helper actions Qt creates itself probably stay out. For each action I record both text and toolTip. When no tooltip is set, Qt derives it from the text without the ellipsis, which is why the allowlist needs both "Plugins..." and "Plugins", and likewise for Updater. The tool bar title and lblDevices text are added by name.

There are edge cases. findChild<QToolBar *> assumes the form has a tool bar. If it has none, the test crashes instead of failing cleanly, which is acceptable for a form the test owns. The German collection must happen inside the block, before the catalogues go away, so the English ones are probably restored for the later tests. The comparison runs over the English keys, so a key missing from the German map yields an empty value and counts as different. That is harmless, because the same objects exist in both passes. The failure message joins "key: text" pairs so one run lists everything left over.

Beyond the generic rule, the test should also pin the exact German tooltip for actionDkNetwork_Logon. An explicit tooltip with a wrong but different translation would otherwise slip through. The German catalogue probably needs its entries filled in so the new test passes; that still needs a look.